The start-up and shutdown code of the main window still reaches the running TweakManager through a global accessor, for splash progress, messages, the language name, settings and the registry. Yet RunTweakManager already owns that instance as a local. The forms around it (tips, search, settings) are moving to hold the program they belong to. The start-up path should do the same and use the instance it was given. Then this flow no longer depends on hidden global state, can run against a TweakManager built in a test, and shows on its face which object it reads and changes.

Today RunTweakManager builds a local TweakManager, yet CreateSplash, FreeSplash, CreateForms and the file-local Progress each call Program() to find it again. MainFormCreate, MainFormShow, MainFormClose and StartUpSteps do the same. Messages come from the free Message() and the language name from CurrentLanguage(), both probably backed by that same global. MainTimer2 asks ShowTipsNextTime() and then calls ShowTips(), both helpers from program_steps.h. The flow works, but only because one instance is registered somewhere global, and nothing in the signatures says so.

For the free functions I make TweakManager& a parameter: CreateSplash(p), FreeSplash(p), CreateForms(p) and Progress(p, message). RunTweakManager passes its local program. For the form handlers I use form.program, since Tmainform is a form like TFormTips and TForm8, which now take the program in their constructors and keep it as a member. Threading a second argument through every handler is the other option the code suggests. I pass on it because the handlers already receive the form, and the form should know its program. Messages switch to p.Message(), and the language name switches to p.Language().Name(), which the tips form already uses.

ApplyLanguage now takes the program, as TSettForm::BitBtn4Click already calls it. RunTweakManager therefore passes program to it. In MainTimer2 I read p.settings.showTips directly, which is the field TFormTips::FormShow and FormClose read and write, and I show p.forms.FormTips myself. That drops the need for program_steps.h here in favour of tipsform.h. I still need to check that ShowTipsNextTime and ShowTips did nothing beyond this, such as creating the form with extra setup, before I inline them. The comment keeps the rule visible: tips follow "Show tips next time" and need the language file.

The edge cases are mostly about ordering. MainFormCreate runs while CreateForms builds the main form, so form.program must be bound before that handler fires. The main form's constructor has to receive the program first, and I need to check how the forms holder builds it. Progress must still tolerate a null p.splash, because FreeSplash nulls it during MainFormShow. FreeSplash must stay safe to call twice. The startRefused path must still free the splash and return 0 without calling ApplyLanguage or app.Run. MainFormShow's guard on p.shown and its capture of exceptions around StartUpSteps, handed to ui::App().HandleException only after the splash is gone, must stay the same.

Other code still needs work. LoadUndoHistory, LoadTools, LoadFavorites, StartWithSettings, LoadPassword, CheckStartupPassword, SaveSettings, SelectedNode and the rest are still called without the program. They probably still go through the global, so removing Program() itself is a later step. Every caller of CreateSplash, FreeSplash, CreateForms and ApplyLanguage with the old signatures has to be updated, and whatever builds FormTips must pass the program to its new constructor.

A test should build a TweakManager that is not the global one and drive the flow with it. CreateSplash should set p.splash, and FreeSplash should clear it and be harmless when repeated. A refused start should leave no splash behind and return 0. MainTimer2 should open the tips form only when showTips is set and the matching telquara_<language>.lng file exists, and only once the main window is active, since the timer disables itself only after that check. The caption added by MainFormShow should be built from that instance's messages 65 and 66.